The command-line tool holds every link it finds until the search is over, then sorts them and writes them out. On a large input the user sees nothing for a long time, and memory grows with every link found. Users want a way to have each link written to standard output as soon as it is found, in input order, unsorted. Duplicates should still be removed unless --keep-duplicates is given. A failed input should leave whatever was already written, and the exit status should still report the failure. The option should be --unsorted.

At present RunCli runs searchOne for each input (the files, then the page if there is one). It collects what each engine finds into a LinkList, stops on failure before anything is listed, and joins and sorts the results at the end. With --unsorted I want to skip all of that and write each link through the search's onLink callback as the engine hands it on. Each link ends with a NUL under -0 or a line feed otherwise. The engine already drops duplicates within one input. Across several inputs it cannot, so when there is more than one input and duplicates are to be removed, I turn off the engine's own duplicate removal and keep an unordered_set of the links already written. That way memory grows with the distinct links only. With --keep-duplicates, or with a single input, no set is needed.

Writes can fail partway through, for example on a closed pipe. The callback cannot report failure, so I record the errno of the first failed write, falling back to EIO. After all inputs I restore that errno, flush, and if the stream is bad I print "standard output: " with LastErrorReason and return kExitFailed. Otherwise I return kExitFailed if any input failed and kExitDone if none did, and I bypass the sorted path. Option parsing must reject --unsorted unless the format is text and the output is standard output. Tests should check input order, duplicate removal across inputs, duplicates kept under --keep-duplicates, NUL ends, partial output with exit status 1 when an input fails, and a write error.